Searching for processes by loaded module on NT is slower than it needs to be. Every process loads much the same system libraries, and for every module of every process the searcher resolves that path to its long form again. That work is repeated across the whole process list. The search should do it once per distinct path, so that scans run noticeably faster while giving the same results.

In SearchNT I walk every process that EnumProcesses returns and enumerate up to kMaxModules modules for each. When a module path has to be matched against ModulsToFind, I call GetLongFileName on it and then FileNamePart, and I do this every time. GetLongFileName probably goes to the file system. The same kernel32, ntdll and user32 paths show up in nearly every process, so most of these calls repeat earlier answers. The fix is to memoize within one SearchNT call. I'll use a local std::unordered_map keyed by the raw path, plus a small lambda that looks the path up and computes and stores the name part only on a miss.

I keep the cache local, not a member, so that it holds no stale names between searches and needs no invalidation. The lambda returns a const reference. That is fine because the map is never rehashed while `part` is in use: emplace happens only inside the lookup, before the matching loop. The key is the raw path, case and all, so two spellings of one path just cost an extra lookup, and results do not change. A test should confirm that searches by module mask find the same processes as before.